The design fuzzer's seed designs and the inputs it has turned up exist only as fuzzer material. Nothing in the regular test suite replays them, so a crash, a failed round trip, or runaway memory use on one of those files can come back later without any ordinary test run noticing. Each of those files should go the way a user's file goes: opened, painted, printed to PDF, and saved. The saved copy should read back and save the same, and memory should stay within the fuzzer's limit.

The test class already has data-driven tests that walk a test-data folder with QDirIterator, add one row per file and check that at least one was found. The design fuzzer's entry point hands its bytes to Dayloom::Testing::ReplayDesign, which sits behind designreplay.h. That function takes the bytes and a target file path and returns an empty string on success or a failure message. It needs a GUI application and a program folder whose assets hold the border pictures. So the cheapest way to keep those inputs under regular test is to call the same ReplayDesign here rather than rewrite the open-paint-print-save-reload sequence by hand.

I'll add a data function over two folders under DAYLOOM_TEST_DATA, corpus-design and design-findings, with each file named as its own row, and the same count greater than zero check. The test reads the file and replays it into a QTemporaryDir. Before the call it points SetProgramFolder at DAYLOOM_SOURCE_ASSETS, which probably has to be defined for the test target too. Afterwards it restores m_programFolder, so later tests keep their own folder. The restore has to come before the QVERIFY2 on the failure message, or a failing row would leave the folder switched.

Memory is the other thing to pin down. After the replay I read getrusage(RUSAGE_SELF) and compare ru_maxrss in megabytes against 512, which needs sys/resource.h. ru_maxrss is the peak for the whole process, not for this one row. So the check really says that nothing run so far, this design included, pushed the process past the bound. That is coarse, but it still catches a design that blows memory up. The test also depends on the build copying or pointing at both data folders.